On Windows the fixed columns of the string grid sometimes cut off their text. The first column and the other fixed columns should always be wide enough to show every text whole, for example "Единственное" or "Множественное". But Windows gives item views a font of their own, wider than the program's, so the width the grid allows falls short. The same happens when someone gives the grid a font, whether before its texts are written or after. Fixed columns need to fit their texts in whatever font the cells are actually drawn in, and keep fitting them when that font changes.

Today FitFixedColumns measures each fixed cell with QFontMetrics(cell->font()). A QTableWidgetItem with no font of its own returns a default QFont. That is the application's font, not the font the grid paints with. On Windows, item views get a platform font for views, and a font set on the grid also never reaches that measurement, so a column can come out narrower than its text. Integer metrics add a little more error. Nothing refits when the grid's font changes. The overlay views laid over the edges are separate QTableViews, so they keep their own font and draw the same cells differently.

The fix is to measure in the font the cell is drawn in. That is the grid's font(), with the item's own Qt::FontRole resolved over it when the item sets one. Heading rows may set bold this way. I read the role rather than cell->font() so I can tell "no font of its own" apart from "a font". I'll switch to QFontMetricsF, keep the widest value as a qreal and ceil it once, so fractional advances never round down. MakeOverlay should copy the grid's font into each overlay. A changeEvent override handles QEvent::FontChange by passing the new font to fixedView_, headerView_ and cornerView_, then calling FitFixedColumns and ShareWidth, since the data columns share whatever width is left. The header needs the override declared, and its class comment should say the fit is in the drawn font.

A test should cover three cases: the grid never gets a font, gets one before the texts, or gets one after SetColWidths. In every view, the grid and each overlay, the text of each cell in fixed columns 0 and 3 of the first eight rows, elided to its visual width minus both margins, must come back unchanged, measured in that view's font.